When the windowed program starts and Kestrin.ini holds a value it cannot use, the window still comes up. Because Kestrin.ini chooses the store, the window then prepares the wrong one. The command-line paths already report a damaged Kestrin.ini on one line and touch nothing. The window should do the same: name the problem on standard error, show it in a message box, and stop before it downloads or writes anything.

Right now runMainWindow takes the FolderLock first. Only after that does it build the KestrinContext and call KestrinIni::read. It never checks context.ini.problems, so a bad value in Kestrin.ini passes into the window without any notice. I plan to read the ini and check its problems before taking the lock. If there are any, I write each one as "kestrin: …" to err and flush. Then I show them all, joined by newlines, in QMessageBox::critical, and return kestrin::ExitSettings. Checking first means a broken ini never locks the folder. I think that is fine, because nothing gets prepared. I keep KestrinParam.txt out of this check, since the window has its own "Parametri" place to fix it. The caption string is now used by two message boxes, so I pull it out into one constant.

The error has to reach standard error before the modal box opens. The test cannot wait on the box, so it reads the stream instead. That is also why the flush matters. In the damaged-settings test, for the Kestrin.ini cases, I start the window offscreen with --workdir. The test waits for stderr to name the bad item. It then checks that the simulator got no requests and that the folder's files are unchanged. I still need to check that ExitSettings is the code the command-line paths already use for this.